Two test files for the cost-centre assignment window each carry their own copy of the same steps for opening a cell's line editor and typing into it. The copies can drift apart. The steps should be defined once and shared, and both files should keep behaving exactly as they do today.

In this test file, `escribe` opens the editor itself. It focuses `FGCCosto`, moves to the cell, presses Space, checks that `BrwTxt0` is visible, selects all, presses Backspace, types the text, and then presses Return. Another test file has a local `tecleaLinea` that repeats every one of those steps except the final Return. The only difference is that last key, so I'm moving `tecleaLinea` into a shared header, `LineaCentros.h`, and deleting the local copy. `escribe` becomes a call to `tecleaLinea` followed by the Return.

One thing needs care. `QVERIFY` only returns from the function it sits in. Today, if the editor fails to show, the check fails and `escribe` stops at once. After the move, `tecleaLinea` fails and returns, but `escribe` still goes on to press Return. The failure is recorded either way, but I should add a `QTest::currentTestFailed()` check afterwards or confirm that the extra key causes no trouble. Both files need the new include, and the existing tests should pass unchanged.